On macOS, a save that the editor reports as successful can still be lost if the machine crashes or loses power shortly afterwards. A plain sync there only passes the data to the drive, which may keep it in its own cache. Saves should actually reach stable storage on macOS, and they should keep working on file systems that cannot honour a stronger flush. Linux and other POSIX behaviour should not change.

Today `replaceFile` writes the text with `writeAll` and then calls `fsync(fd)`, treating a nonzero result as a write failure. After the rename, `syncDirectoryOf` opens the containing directory and calls `fsync` on it, ignoring the result. On Linux that is enough. On macOS, `fsync` only hands the data to the drive, and the drive may keep it in volatile cache, so the durability this save path claims does not hold there. The fix is `fcntl(fd, F_FULLFSYNC)`, which asks the drive to flush. I want that in one helper that both call sites use instead of `fsync`, so the file data and the directory entry get the same treatment.

I guard the call with `#ifdef F_FULLFSYNC` rather than `__APPLE__`, so the code depends on whether the capability exists and other platforms compile exactly as before. Some file systems, probably network ones, reject F_FULLFSYNC. The helper should not report a failure in that case. It falls back to `fsync` and returns its result, so `replaceFile` still turns a real sync error into "write failed" with errno from the last call. The comment at the top of the file should mention macOS. A test can check that a normal save still succeeds and gives the same content on each platform. The fallback path is hard to trigger outside a real network mount.